The test helper that answers a message box is unreliable. It gives up too early on slow machines, such as builds under sanitizers. It can also pick the wrong window, because it only accepts the active modal widget. Window tests that show a dialog should always find and answer the visible message box, and still fail clearly if none ever appears.

Today answerNextMessage schedules a zero-delay single shot. Inside it, QTest::qWaitFor spins a nested event loop until QApplication::activeModalWidget() is a QMessageBox. If that does not happen, it calls qFatal("no message box showed"). This has two weak points. First, qWaitFor uses its default timeout, which can be too short on a slow machine under sanitizers. Second, its nested loop runs inside whatever loop fired the single shot. That loop may not be the one that exec's the message box, so the box can be shown while focus or activation has not settled. Activation also depends on the window system, so activeModalWidget() may not report the box even when it is visible.

Instead I want a repeating QTimer, parented to qApp, that fires every 10 ms from whichever event loop is running, including the dialog's own exec loop. It needs no nested loop of its own. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox. A QElapsedTimer bounds the wait to 30 s before the same qFatal. Once it finds the box, it stops the timer, schedules its deletion, frees the clock, and then reads the text and clicks the named button as before. If the button is missing, it still reaches the "no button" fatal. A test should show that a box shown from a nested exec is answered and that its text is captured.